Opening a message file that is a named pipe or a device can block for ever, because the store opens it and waits for a line that never arrives. Such paths should fail at once with a format error. Separately, deleting a message by passing the collection's own entry can go wrong, since that entry is destroyed partway through the delete.

GetDecryptedSMS goes straight to ReadFirstLine on whatever path it gets. A FIFO or character device is not a message and has no end of file, so the read can hang. I check QFileInfo(path).isFile() first and throw platform::Error with ErrBadFileFormat and the path, which matches how the function already reports bad input. I am not adding a timeout, because a non-regular path can never hold a message anyway. I also update the header comment so it lists "no regular file" as a reason for the error. In NewSMSSave I swap the inline "yy/MM/dd HH:mm:ss" format for MessageDateText(now), so the date text probably comes from one place.

Delete takes const SmsRef&. A caller may pass an element of InboxMessages or SentMessages, and removing it from the collection destroys that shared_ptr while the function may still use record. Taking SmsRef by value keeps the record alive until the delete returns. The header comment should say this. Tests should check that a FIFO path throws without blocking, and that deleting with the collection's own entry works.